The labels for external link outcomes are long and uneven. Some read "External link checked" or "External link to an unknown host", others "Broken external link". In the narrow status column beside the URLs they get cut off. Each label should be short and shaped like "<adjective> external link" or close to it, so the states can be read and compared at a glance.

The kInfo table pairs each external status key with a display label and a flag for whether it counts as broken. Only "Broken external link" and the two redirect labels follow the pattern. The rest lead with "External link" and end in a clause, such as "External link not checked (cancelled)". That wording crowds the status column. I'll rewrite every label to lead with the quality: "Good", "Moved", "Redirected", "Missing external place", "Unknown external host", "Ignored", "Unchecked", and so on. I'll leave the keys and the broken flags as they are, so output keyed on them and the broken count keep working. The status column may still be too narrow for some labels. Since the detail is no longer in the label, I'll give that cell a tooltip with the label plus the outcome text in parentheses, and no parentheses when the outcome is empty.

The messages built from these labels evidently lowercase the first letter, because the tests expect "permanently moved external link ... (moved to ...)". Those expectations need to become "moved external link". I should probably also search for other places that match the old wording in tests or docs. The tests should pin down the new prefix and confirm the "(moved to …)" suffix is unchanged.